An app session's document lives only on one device today. Users want a document opened through a store to stay in sync with their other devices and with other people, and to be able to join someone's workspace by invite. While a joined workspace is still arriving, the app must not treat the empty document as its own new workspace.

Right now AppSession owns a widget, a FrameDriver, an optional DocumentStore and an in-memory AutoCommit fallback. Each frame, sync hands &document() to the driver. Nothing connects the store to peers. I'll give the session a share::Sharing built over the store, started once from a new LaunchConfig callback. If starting it fails while hosting, I log the error and carry on locally. If it fails while joining, that is fatal, because a join is useless offline. The member goes after m_store so it is destroyed first, and the destructor also resets it explicitly after flush.

The tricky case is adoption. Until a joined document arrives, or if the join fails, the driver gets a null document, so the app never seeds the empty one as its own workspace. poll_sharing runs between frames and returns whether peers changed anything, so the GTK tick can mark the window dirty. Tests should pin down three things: no sharing without a store, a failed join aborting start, and the driver seeing no document while the join is Waiting.